Printed report labels are shrinking when they do not need to. Any label whose glyphs reach a little past their advance gets a smaller font, for example the foot of a J or the arms of a T, Y or f. Labels that are truly too long can shrink until they can no longer be read. Text that fits should print at its own size. Too-long text should shrink only to a size that can still be read, and any line still too wide at that size should be cut short with an ellipsis.

Today `fittedFont` treats a text as fitting only when its layout rectangle sits inside the cell inset by a quarter of the pixel size on both sides. Inside the search, `fits` also requires the rendered ink to lie wholly within the cell box. Glyph overhang is part of the font's design, so ink that pokes past the advance fails this test, and innocent labels get shrunk. Nothing bounds how far the search goes down, so a long label can become unreadable.

Across the cell, I check only the advance, keeping a quarter of the size spare so a label stays apart from the value after it. Up and down, lines within the cell height fit. Taller lines fit only if their ink stays within the top and bottom of the cell. The smallest size allowed is (full + 1) / 2. A text still too wide at that size goes through a helper that elides each overlong line on the right. The header comments in the class declaration change to describe this new contract, including that cached sizes are kept per font, alignment, cell size and text. Tests should cover the header and owner-grid labels under the program's font set-up and the platform's, checking that the ink stays inside each label's region.